The test that checks the engine's question buttons loads each translation under language number 1 and by a file name hard-coded against the source tree, so German text is loaded as if it were French. Each language should load under its own number, the way the program loads it, so what the test checks matches what users see.

Today the loop in QuestionButtonsWidenToTheirLabelsAndStayApart walks the strings "", "French.txt" and "German.txt" and calls UTL_translate_load(1, VENTORA_SOURCE_DIR + "/Resources/" + file). Every translation goes in as language 1, and the path is built by the test itself. That works for the button widths, because only the strings matter. But anything that depends on which language is active, such as system reasons given in the page's language, would be wrong for German. It also keeps a second copy of where the language files live.

I loop over language numbers 0, 1 and 2 instead. I take each file name from the kLangInfo table, using "" when the entry's file is null, which is probably English. I load only when lang is nonzero, calling UTL_translate_load(lang, "") so the loader finds the file itself. I still need to confirm that an empty path makes it look in the right place. The preferences-window test gets the same change, and its SCOPED_TRACE and English-only branch still key off file. The checks on the buttons stay as they are.